The planner's column and day headers do not size their captions to the cell. Short names look small in wide columns, and long names overflow narrow ones. Each caption should use the largest font size from 32 down to 8 that fits: its width stays within the cell width less 4, and its height stays at most 18 pixels. If even size 8 is too wide, the caption should be cut at the end, with no added marks. Scrolling also feels sluggish. The picture should move immediately on each scroll step, and the database should be read only once, after the scrolling stops.

Two separate complaints land together. The first is the header captions in the planner grid. I want one pure function that takes a base font, the caption text and the cell width. It returns a point size and the text to draw. The fitting works downward from 32 and accepts the first size where the advance is within width minus 4 and the line height is no more than 18. If size 8 still does not fit, it keeps size 8 and drops characters from the end until the rest fits. I want the rule in a free function next to the painter, not buried in the paint code. A paint routine cannot be checked from a test without pixel comparisons. A function returning size and text can be checked with QFontMetrics directly.

The test for this uses three rows. A short name in a 200-pixel column and a day caption at 160 should come back unchanged and no taller than 18. They should also be maximal: one size larger must either be 32 already, or be too wide, or be too tall. A long double-barrelled name at 50 pixels must come back at size 8 as a strict prefix of the input. Using startsWith rules out an ellipsis character, so the truncation must not append one, or the test would fail. Fitting is checked against the application font. Results may differ by platform, which is why the assertions are relational rather than fixed numbers.

The second complaint is scrolling. Today each vertical scrollbar step probably triggers a full rebuild that queries the database, so dragging through several hours reads the data many times. I want to split the two concerns. On each value change, the grid layout's first visible hour updates at once, so the view shifts immediately. The reload goes through a single-shot timer that restarts on every step. An alternative is to skip the reload entirely and reuse loaded data. That would miss appointments saved by another workstation, so the read stays and is only deferred.

For the test I need a way to observe reloads, so the window exposes a rebuild counter alongside its scrollbar and grid. The test makes the window short enough to need scrolling, then steps the bar from 1 to 4 with 30 ms between steps. After each step the first visible hour must already equal 8 plus the step. The counter must not move during the run, so the debounce interval has to be comfortably longer than 30 ms and must restart each time. The counter should then rise by exactly one, and the layout's hour offset should end at 4.